On keyboard layouts such as German or French, the numeric keypad's decimal key produces a comma. Our number fields either refuse it or risk taking a number other than the one on screen. This affects the chart window's pump finder, the parameter fields and editable combo boxes, the preferences number fields, and the pipe coefficient value column. The keypad decimal key should type a point in every number field on any layout, and what is stored or searched should be exactly what the field shows. The main keyboard's comma stays refused in number fields. Name and label fields keep the comma the layout gives.

Number fields probably filter keystrokes by the text each key carries, so a keypad decimal key that arrives as "," on a German layout is treated like the main keyboard's comma and dropped. The user presses the key, sees no point, and ends up with 905 where they meant 90.5. The preferences number fields look looser today: they keep text as typed, letters included. That means a comma or a letter could reach the stored string and disagree with the value read back. The pump finder's GPM, TDH and percent fields must search for the number shown, not some reinterpretation of it.

I'd rather not accept commas in general or parse by locale. Stored values and files use the point. A pasted "1,200" is already read as a thousands separator and becomes 1200, so taking a typed comma as a decimal would make the same character mean two things. The narrower fix is to recognise the key by its keypad modifier, not its text, and turn only that key into a point in number fields. The main keyboard's comma stays refused. Pasted "90,5" should be refused too, since it is not a number anyone could type.

The edge cases follow from the field kinds. Counts such as laterals per cell take no point even from the keypad, so "4" keypad "5" gives 45. Lift fields still take a leading minus. The orifice size still takes fractions like 3/16. Editable combo boxes need the same handling as line edits. Text fields, meaning the add-on label and the coefficient name column, must keep the layout's comma untouched. The preferences number fields need the same key filter as the main window, so letters are refused there. Their existing test that typed "12.5x" has to change to a plain number.

The tests need a shared helper that types a sequence where one marker stands for the keypad decimal key, sent as a comma with the keypad modifier to mimic those layouts. In the chart window I'd type into the three finder fields and check each shows its point. Then I'd click the mark-specs button and check CurveList names E-1 for 15.5/23.3/0.5. With main-keyboard commas, which become 20/25/20, it should name Shared twice. No message should appear. Parameter tests should check the stored value and the save flag. They should also check that leaving the field rewrites it to the same number.